Every commit rewrites the whole free list: it frees every page of the old list's chain and writes the full list again on fresh pages. In a file with many free pages the list spans many pages, so even a commit that frees one page and takes one rewrites all of them. Files of the newest paged format should instead rewrite only the list's first page and keep the other pages as the previous commit wrote them. Files of format 7 must keep being read and written exactly as today. Readers must still refuse a damaged list.

Today `Commit` calls `FreeChain(meta.freeList)` on the old list and frees all its pages. It then sizes new chain pages in `PlaceListAndRoots` from `free_->Count()` and writes `FreePages::Encode` of the whole list through `WriteChainInto`. That function fills pages from the start, each full except the last. `Begin` either reuses `ownFreeList_` as a flat vector or decodes the entire chain with `FreePages::Decode`. The encoding runs continuously across page boundaries, so no page can be understood on its own. That is why every commit must rewrite every page. The cost grows with the size of the free list, not with how much the commit changed.

For files at or above a new format, I let each list page stand alone. Each page holds whole 4-byte entries, so `ListPageBytes` rounds `ChainCapacity` down to a multiple of 4. A read walks the chain page by page: the first page becomes the head, and every later page becomes a kept page that remembers its own `PageRef`. A shared `seen` vector rejects any page number listed twice anywhere in the chain. The loop guard against `pageCount_` stays. I split the page-reading part of `ReadChain` into `ReadChainPage` so the old and new readers share the header checks. One of those checks is `next.commit > ref.commit`. It still holds, because kept pages are never newer than the head that points at them. Format 7 keeps going through `FreePages::Decode` unchanged, which the older-format branches in `ReadFreeList`, `ListPageBytes` and `OwnList` make explicit.

On commit in the new format, only the old head page is freed. I still want the option of freeing everything, via `whole`, which first pulls every kept page into the head. The number of pages to place is then computed from the head count alone. Allocating can itself empty the head and pull in a kept page's entries, so the list can outgrow the pages reserved for it. I therefore loop, taking one more page and rebuilding the list until `ListPages` fits. The new pages chain onto `free_->KeptRef()`. If no new page is needed, the meta points straight at the first kept page.

I considered filling pages from the start as today. But then the next commit's head would be full and would spill quickly. Filling from the end instead leaves every page after the first full and the first short, so the next head is small. `ChainSlice` covers both directions. When the list is shorter than the pages behind a given page, that slice comes out empty and the first page that still reaches the list takes whatever remains.

The in-memory reuse has to follow the same shape. `ownFreeList_` becomes a `FreeList`. `OwnList` splits the written list by the same slices: the first slice is the head, each later slice is a kept page at `building_`, and the untouched kept pages from `free_->TakeKept()` follow. When no page was written, the first kept page is promoted to head, matching what a reader would find. `OwnList` must run before `Drop()`, because `Drop` resets the free state, and `Drop` now also resets `ownFreeList_` to an empty `FreeList`. Several other places need a look: `FreePages` needs to take a `FreeList` and track kept pages, the header needs the new declarations, and `ChainBytes` moves into `PageFile` so the default capacity can be named there.

Tests should spread many free pages so the list spans several pages. Then a commit that frees and takes one page should rewrite every chain ref in format 7 but only the first in the newest format, with the later refs unchanged. The root-placement test should show that format 7 still takes the file's end for a long list, while the newest format keeps roots where they were built. Another connection must read back an equal meta in both cases.